Several test files each carry their own small helper for reading a whole file as raw bytes and for writing bytes to a file. These copies have drifted apart: some create parent folders first, some don't, and each reads in its own way. The tests should share one consistent way to do this.

In ExchangeTest, ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterators. WriteFile creates the parent directories and then streams the bytes into a binary ofstream. The zip Sandbox has nearly the same pair. FileCopyTest's Write does not create directories at all. The initdb test reads through rdbuf into an ostringstream and writes without creating folders. The Word test has its own Slurp. None of them reports a failed open; a missing file just reads as empty.

I'll put FileBytes and WriteFileBytes in a shared tests/support header under testing_support. ExchangeTest's ReadFile and WriteFile stay as thin wrappers so their call sites don't change. Keeping the wrappers is less churn than renaming every use. WriteFileBytes probably needs to keep creating parent folders, because ExchangeTest and the Sandbox depend on that. Embedded NUL bytes, like the initdb content, must come back unchanged. The existing tests already cover these cases, so running them pins the behaviour.